Today the logger can only talk to a rigctld that the user has already started by hand. The logger should be able to start rigctld itself for each radio. The user picks the hamlib model, an optional serial device and the address the logger already uses. If a setting is wrong, the user should get a message saying which one.

This header currently declares parseRigAddress, which accepts "HOST:PORT" with a numeric IPv4 host or localhost. RigControl's configure() only builds a RigClient for that address. It assumes something is already listening there. To run the daemon ourselves I need to turn the radio's model, device and address settings into an argv. I keep that as a pure function next to parseRigAddress, so it can be tested without the process launcher. The model must be a positive number within smallNumber's bound. The address must parse, and I reuse parseRigAddress for that. The device is omitted when empty. rigctld always listens on 127.0.0.1 at the address's port, even when the user wrote localhost. Each error names the bad setting: a model like "IC-7300" or "0", and an address without a port.

When rigctld dies, its stderr is the only explanation. So I also want lastLineOf, which keeps the last non-blank line and trims trailing \r and blanks. Output with no newline, and output that is only blank lines, need cases too. The tests should pin the exact argv text and the exact error strings. The platform also has to gain a process launcher, with a fake for tests.